A manual clock's wall time must not run past the end of its range. When a manual clock whose wall time starts at a real date is advanced by Duration::max(), wall_now() should stop at WallTime::max() instead of overflowing or wrapping, so far-future tests stay predictable.

The test already advances `clock` by Duration::max() and checks that now() reaches TimePoint::max() and that wall_now() stays above `epoch`. That only shows the wall time did not wrap to something small. It does not say where the wall time ends up. `fresh` starts its wall time at `first` and has already moved 10s. For it, adding the full monotonic span probably goes past what WallTime can hold. Unless the sum is clamped, wall_now() could overflow. I want the wall conversion to saturate at WallTime::max() whenever the offset would exceed it, matching how the monotonic side clamps at TimePoint::max(). The implementation of the manual clock's wall_now() still needs a look to find where the addition happens.

The existing comment claims the wall clock saturates, but its assertion only shows it does not wrap. I'll reword it to say exactly that. I'll also add a separate check that advances `fresh` by Duration::max() and expects wall_now() to equal WallTime::max() exactly, which pins down where it stops.